The dictation folder currently holds shared interface headers such as the audio recording, text insertion and transcription engine contracts, along with text cleaning. Speech, refinement and CLI code all depend on them. These should live in clearer homes, so module boundaries reflect real ownership and speech code no longer reaches into dictation.

Right now this file pulls AudioRecording, TextInserting, TranscriptionEngine and TranscriptionError from core/dictation, and TextCleaning from there too. Those are interfaces that speech engines, cleanup services and tests also include, so having them under dictation makes the speech and refinement layers look dependent on the coordinator package. I am relocating the pure interface and value headers (the transcription engine, its error type, SampleRate, SpeechModelLoadState, TranscriptRecord, DictationOutcome, AudioRecording and TextInserting) into core/contracts. TextCleaning goes under core/refinement, next to the cleanup services that implement it. ASRProvider moves to core/catalog. DictationPlatform, DictationProviders and DictationSettings stay in dictation because they really belong to it.

This is a move, not a behavior change, so I only rewrite include paths and keep the ordering alphabetical. That is why runtime/audio/Wav.h moves below the core includes in the CLI source. Every includer needs updating, including tests and the moved .cpp files' own self-includes, and the build system source lists probably need a look as well. The check is simply that the project and its existing test suite still compile and pass. No new test is needed.